The shop's description text sits too close to the gold rim of its box along the bottom of the page, and its headings can stand on the rim. The text should stay inside the rim, with a margin on every side, the way text on a plaque does, so no item text touches the box's edge.

Today the description's lines are placed at fixed offsets from kShopDescription: 14 texels in from the left, 9 down from the top, and 28 texels narrower than the box. Those numbers don't follow from the rim's actual width, so the vertical margin is smaller than the horizontal one. A heading plus two lines can end up on the gold edge. The rim width is a loose 6 in the recess shader, and the box's geometry is changing too: it becomes taller and starts higher, with the rows above repacked by a shared gap. Hand-tuned offsets would drift again.

My plan is to inset by the same amount on every side, using kShopRecessRim plus kPlaqueMargin, and to take the width as d.w minus twice that amount. That way the text tracks the rim the shader draws and the margin plaques already use. The line count stays at 3. The text-fit test should check that every shop text's layout box, including GetString(14), lies inside the description rectangle inset by that same amount.